Simple adjustment of a traverse group currently does more than adjust. Along with the computation it writes result files and report tables, draws into the AutoCAD target, and adds the group's totals to the run. That makes the adjustment hard to test and hard to reuse. It also means file-write failures and drawing cannot be handled in one consistent place by the run driver.

The adjustment step should compute only and hand back what it found. That includes the side-correction rows produced when sides are reduced. The run driver should then decide what to write, what to draw, and when a group counts as completed.

Today AdjustGroupSimple returns a bare GroupStatus. Its context carries a DrawingTarget pointer, and its implementation includes SimpleReports, ResultWriters and DrawingExport. That shows it writes output and draws directly. The header comment says the run totals are added only when the group completes, and that happens inside the adjustment.

I want the adjustment to be pure computation. So I remove the Drawing field from GroupContext and the drawing include from this header. The function then returns a SimpleGroupResult that holds the status plus the reduced-side rows. The working set keeps the adjusted values, closures and accuracy for the writers.

The side-correction table is the tricky part. It must still be written even when the group fails after the sides were reduced. For that reason the result carries a SidesReduced flag and the SideCorrections vector, rather than relying on the working set, which FailGroup frees.

Totals and the progress-log summary move into RecordCompletedGroup. The driver calls it only after the group's output is written, so a write failure no longer leaves totals counted for a group whose files are missing. That needs NetworkModel visible here; it probably comes through an existing include, but I should check.

The rest has to move with it. The rigorous stage loses its Drawing pointer as well. The driver takes on drawing, with its own DXF when the settings ask for one and the caller gave none, and it handles writing the simple, rigorous and hanging reports. FailGroup changes so that it sets the status on the result. I also split AdjustGroupSimple into helpers such as LinkGroupBranches.

Tests should pin down a few things. A failed group after reduction still yields SidesReduced with its rows. A failure before reduction yields none. The adjustment writes no file. Totals change only after RecordCompletedGroup.